When a list box shows only its vertical scroll bar, the bar still stops short, as if it were leaving a corner for a horizontal bar that is not there. In a three-row list the bar comes out only two rows tall. The vertical bar should run the whole height of the rows when it shows alone, and should stop at the horizontal bar only when both bars show.

LayoutBars decides showH and showV, sets the vertical bar's page and thumb, and then only shows or hides the two bars. m_rcVBar keeps whatever height it got when the bars were first placed, and that height seems to leave room for the horizontal bar every time. So a lone vertical bar is cut short. I don't want to redo the bar geometry in the creation path, since the right height depends on showH, which only LayoutBars knows. So I'll add FitVBar(besideHBar) and call it just before the ShowBar calls. Its bottom is m_rcHBar.top when both bars show. Otherwise it is m_rcList.top + m_nVisRows * m_nRowH - 3; the -3 probably keeps the bar inside the list's frame. I'll keep the height at least 1 and set m_nTrack to no less than m_nArrow.

If the height has not changed, it does nothing, so repeated layouts don't keep moving the window. It also returns early if the bar or its window doesn't exist yet. SetWinPos must pass kSwpShow only when the bar is not hidden, and SetThumPos is recomputed for the new track. I also need to declare FitVBar in the header. The dialog checks should assert that a lone visible vertical bar is at least the list's height minus 6.